The soak run fails whenever the live counts at a return to the menu differ in any way from the first return of the same kind. Counts that settle at slightly different levels depending on what the random player did then fail the run, although nothing leaks. The soak should fail only when the counts keep climbing across returns. The summary should report the highest counts seen at each kind of return, not the first.

Today WatchMenu keeps the first LiveCounts per settling key in m_firstReturns. Every later return with the same key must match it exactly, or it throws SoakFailure with DifferenceFrom's "was" text. Summary prints those first counts as the counts "at every return". That treats any difference as a leak, including a count that is lower, or one that moves up and down between games. The random player now tries layers and inventory items when it is stuck, so how far each game gets probably varies more, and exact equality becomes noisy. I could compare against the first return with some slack, but a fixed tolerance guesses at scale per field. Tracking the per-field maximum follows what a leak actually looks like, which is growth beyond anything seen before.

I put that bookkeeping in a ReturnWatch member. Its Add takes the key and counts and returns an empty string or the leak text. SoakRun then only builds the message around it, and Summary iterates its Highest(). LiveCounts gains Exceeds, RiseOver ("highest before") and a field-wise Highest in place of DifferenceFrom. The exact rule for "keep rising" lives in ReturnWatch and needs pinning down. Tests should check that drops and fluctuations below the maximum pass, that sustained rises fail with the named fields, and that different keys are tracked independently.